The main window's Tools menu has no way to open the air mixture calculator, even though the calculator form exists. Users should be able to launch it from the menu as a modal dialog, like the other air tools, instead of having no route to it.

The test file for the main form already exercises the air-state tools: it opens dialogs through the internal page, such as VentAirBtnClick, and checks that cancelling leaves the project untouched. No menu action reaches the mixing form, so users cannot open it. I plan to add an enabled Tools menu action named ActionAirMixture that can be looked up through form.Action(...). When triggered, it shows TAirMixForm modally. Opening it modally keeps it consistent with the other air tools and makes it testable through QApplication::activeModalWidget.

The test queues a zero-delay QTimer callback before calling trigger(). Once the modal loop is running, the callback casts the active modal widget to TAirMixForm and closes it. This checks three things: the action exists and is enabled, it opens the right form type, and it blocks modally. The test has to close whatever modal widget is active, whatever its type, so a wrong dialog cannot hang the run. The test file also needs to include TAirMixForm and QAction.